The line reader's fuzz harness only recognises LF and CR LF as line ends. Text that uses a lone CR, as old Mac files do, is treated by the harness as one long line with a CR in it. Now that the reader is meant to split on a lone CR as well, the harness must accept that. It should check that no returned line contains a CR, that each line is followed by LF, CR LF or a lone CR, and that the number of lines matches. Without this the fuzzer will flag correct behaviour as a failure.

Today the fuzz target walks the text alongside each string that `readString` returns. It checks that the string is the next slice of the text and holds no LF. It then consumes either a CR LF pair or a single character, which must be LF. It also complains if a line ends in CR, since that would be the CR of a CR LF left behind. The final line count is the number of LFs, plus one when the text is non-empty and does not end in LF. All of this assumes a lone CR is ordinary content. Once the reader ends a line at a lone CR, the check for a single LF and the line count will both fail on valid output.

I want the checks to describe the new contract directly. No line may contain a CR. That is stronger than the old "doesn't end with CR" check, so I drop the old one. In the non-CR-LF branch the character after a line may be either LF or CR. CR LF is still tested first, so a CR followed by LF counts as one line end. A CR at the very end of the text is handled by the `pos + 1 < text.size()` guard and falls into the single-character branch.

For the count, I take the number of LFs plus the number of CRs minus the number of "\r\n" pairs. Each pair is one line end, and pairs cannot overlap, so subtracting them once is correct. The trailing-line test also has to treat text ending in CR as having no unterminated tail. Edge cases I want the fuzzer to pin down include CR CR LF (two line ends), LF CR, and text that is only a CR. The reader's own implementation probably needs the matching change, and I still need to check that.